The server accepts its queue-order switch only as "/X" (in any case) in the first position. Every other switch may be written with "-" or "/". Starting the server with "-x" therefore does not select arrival order. It should, because users expect one convention for all switches, and a silent fallback to sorted order is easy to miss.

Right now ScanCommandLine sets ArrivalOrder only when the first argument, uppercased, equals "/X". Any other first argument that is an option goes on through Rest to the option parser. The registration and service-manager switches already allow either prefix. I'll route the queue-order check through the same IsSwitch helper with "X". Upper-casing and adding a second literal would be the other route, but sharing the helper keeps the prefix rules the same in one place. The first-position rule stays. A "-x" later on the line still reaches the parser untouched. "--x", "X" and "/XX" must stay non-switches. I need to check that IsSwitch rejects a double dash rather than trimming it.

The header comment and the ArrivalOrder comment need to mention "-X". The unit test should loop over "/X", "/x", "-X" and "-x" with "--headless" following. For each, it should check that ArrivalOrder is set, that Rest contains only "--headless", and that IgnoredFirst is empty. The old expectation that "-X" is refused has to go. The end-to-end arrival-order test should start the server with "-x", so the whole path is exercised with the dash form.